The code that decides whether an installer build keeps symbolic links or copies their targets is hard to follow. I want its rule readable at a glance, so it can be checked against the scan, which now carries links when they are kept. Behaviour must not change.

Today `installer_links` copies the profile without `update_of` into `vendor` and computes `writes_region` from either that or an update. If the build writes a region but `vendor` is empty, it reassigns `vendor` to the stub's region. It then picks `as_written(vendor)` or the raw `stub_region` in a separate ternary, with an early return for no region. The result is right, but three steps rewrite the same value. That makes it hard to see that settings given on the command line, or an update's inherited stub settings, go through `as_written`, while a stub left untouched is read as it is. I plan to choose the base region first: the given settings, or else the stub's. I then pass it through `as_written` whenever settings are given or this is an update, and fold the no-region case into the final test.

This keeps every case as it is now. With given settings, the result is `as_written(given)`. With an update and no settings, it is `as_written(stub_region or empty)`. With neither, it is the raw stub region, and copy if there is none. I probably rely on `as_written` defaulting links to keep, which is what the comment will say, so that still needs a check against `as_written`. Tests should pin all three cases, plus the missing-stub case in each.